When the signal generator object is destroyed while the command engine still exists, for example after the instrument disappears, the next SCPI command dereferences a dangling pointer and crashes. Such commands should instead fail cleanly with the usual hardware-missing error.

Today `CommandEngine::run` calls `generator->isConnected()` and, after running the query or setting, `generator->isResponding()` without checking the pointer. `applySetting` calls through member-function pointers on it as well. If the `Generator` is deleted elsewhere, the engine keeps a stale address. A plain null check would not help, because nothing resets the pointer. So I am making the member a guarded pointer that clears itself when the object is destroyed, probably `QPointer<Generator>`. That needs a change in the engine's header and wherever it is assigned. The `->*` call syntax does not work directly on such a wrapper, so `applySetting` goes through `generator.data()`.

In `run`, a null generator takes the same path as a disconnected one and pushes `scpi::HardwareMissing`. I also check for null again when setting `lineFailed` afterwards, because the generator might vanish while the command runs. A null generator then marks the rest of the line as failed. `applySetting` relies on the check in `run`. Whether `set` can let the object be deleted before `report` is called still needs a look. A test should delete the generator, send a line with several commands, and expect `HardwareMissing` for each one and no crash.